The main-window test on simulated amps stops once the user has connected and the slot cards appear. Nothing checks the next step a user takes: opening a card, moving a control, and saving the tone from the keyboard. A regression anywhere in that path would go unnoticed. That includes the unsaved-changes hint, the Ctrl+S shortcut, the recent-tones list, and the tone database on disk. I want an end-to-end test that edits a value on a connected amp's card. It should check that Ctrl+S saves it and that the saved tone survives once the app is gone.

Today the window test drives the built application through scanning, picking the found amp and reaching the slot cards. The last case toggles a slot and watches "OFF" appear. What follows is untested: expanding a card, moving a parameter, seeing the prompt to save, and pressing the shortcut. I want one more slot on the test class that walks that path through the real window rather than poking the models directly. The point is to check that the QML wiring for the shortcut and the hint actually works.

The user tone store writes to a default database path, so the test has to start from a clean file and remove it afterwards. Otherwise a tone left over from an earlier run would break the count. I include UserToneStore and QFile for that. The app and its window live in an inner scope. The assertions about persistence then run after the app is destroyed, against a freshly opened UserToneStore. That tells me the tone really reached disk and was not just held in memory. TestSettings still isolates settings as in the other cases.

For the edit, I click the slotHeader inside slotCard3 to expand it and wait for "Gain" to show. Then I click a point about a fifth of the way along the first QQuickSlider found under the card. A click rather than setting the value from C++ exercises the same input a user gives. The exact resulting value depends on the slider, so I only assert that the first parameter of sigpath entry 3 ends up below 0.5. A short qWait before collecting sliders lets the expand animation settle, so the click lands on the laid-out control. After the click I run the simulation briefly and expect ampToneModel()->hasUnsavedChanges() to be true. The visible text should read "Press Ctrl+S to save your changes". That pins the hint wording the user relies on.

Then Ctrl+S goes to the window. After a short wait the model should report no unsaved changes, and recentTones() should hold exactly one entry. Reopening the store, I expect exactly one tone. It should be named "40 Lead", the preset already visible on the card, with ampDspId "AmericanHighGain". Its payload should carry the lowered value. Checking the name and amp id guards against saving the wrong slot or the wrong amp model.

The assertion on recentTones() count probably depends on RecentTones exposing count() through the app accessor. The other headers the test relies on are probably already part of the app. The header comment at the top of the file should also grow to say the flow now reaches the board and covers saving with Ctrl+S.